LoginSession and THookHelpSystem ask for collaborators they do not need: a DateConventions for the login session, and a message service plus application title for the help hook. Every caller, including test fixtures, has to build and pass these. Their constructors should take only what they use.

LoginSession currently takes a DateConventions and stores it as m_dates. Since I am dropping it, the login logic should not depend on it, but I still need to check the implementation so nothing reads m_dates. The include and forward declaration go too. THookHelpSystem is built with a viewer, a log, a message service and TfrmMainForm::ApplicationTitle. In main, that message service is a separate warning-style DialogMessageService, with a fallback to stdErr when there is no display. If the hook stops reporting through it, the whole warnings and exclamations pair can go.

I am narrowing the constructors rather than keeping the old overloads. Unused parameters only add noise and spread setup into tests. Every caller has to change with them: this fixture's SetUp and createForm, the LoginTest helper, the application's main, and the small login demo program. The THookHelpSystem header and source need a look to make sure no message or title member is left behind. Behaviour should not change, so the existing login and main-form tests should pass unchanged once the fixtures build.